The GL backend tests read only the major number of the OpenGL version. They then decide whether to check vertex offsets by looking at the flag the backend itself reports. If Mesa ignores MESA_GL_VERSION_OVERRIDE, or the backend reports the flag wrongly, the test quietly takes the wrong branch or skips the large-draw-list check, and it still passes. I want the tests to fail when the context version does not match the override that was asked for. I also want the vertex-offset flag checked against the context's real version, with 3.2 as the cut-off, so a CI run against an older GL profile actually tests that path.

Right now the fixture parses glGetString(GL_VERSION) with "%d". It keeps only the major number and uses it to pick between "#version 130" and "#version 120". Later, TwoContextsDrawWithOneStateAndOneFontTexture reads ImGuiBackendFlags_RendererHasVtxOffset from the second context's IO and returns early if it is not set. That makes the test agree with whatever the backend claims. A backend that never sets the flag on a 3.3 context passes, and so does one that sets it on a 2.1 context. The test is also blind to MESA_GL_VERSION_OVERRIDE having no effect. A run meant to exercise the pre-3.2 path may really be running at a higher version and proving nothing about that path.

So I'll parse "%d.%d" into major and minor and store gl_version_ as major * 10 + minor. That is enough for the 3.2 comparison. When MESA_GL_VERSION_OVERRIDE is set, I assert that "major.minor" equals the first three characters of the override string. This covers values like "3.3COMPAT" or "2.1". It would not handle a two-digit minor, but Mesa versions don't have one. The assertion is ASSERT_EQ in SetUp, so a mismatch stops the case before it can pass for the wrong reason. In the two-contexts test, I derive vertex_offsets from gl_version_ >= 32 and assert that the backend's flag agrees before deciding whether to return. The version becomes the thing that decides, and the flag is what gets checked.

I prefer this to keeping the flag as the guard and just logging the version. The flag is exactly what can be wrong. Comparing it against a value computed independently is the only way a wrong flag can show up as a test failure.

I need <cstdlib> for getenv and <string> for to_string and substr. The rewrapped glTexImage2D call is only formatting. Other test files are moving to SharedGlBackend with start returning a Status, so this fixture's use of started.error() fits with them. The tests should pin down three things: the reported version equals the requested override, the vertex-offset flag matches the 3.2 cut-off in both directions, and the 20000-rect path only runs when offsets are really available.